When a text contains a character wider than the frame, so the line cannot wrap narrow enough, the reported frame width grows to the full width of that line. The frame should stay at its limit, and the overflowing line should be cut at its right edge.

Right now fittingLines walks the layout's lines. It stops at the first line whose bottom falls below the height limit, and for every line it keeps, it widens the result to that line's own extent width. Pango wraps at the frame's width, but a line holding one glyph wider than the frame cannot be broken further. Its extent then goes past the limit, and the reported width grows with it, so callers size the frame wider than allowed. I will clamp each line's contribution with std::min against TextPainter::frameLimit. That way the frame never exceeds the limit, and the line itself is cut at the right edge when drawn.

I leave the PlacedLine entry with its true own.width and x. The drawing code probably has to clip to the frame for the cut to actually happen, and that still needs a look. I also need to check that frameLimit is the same width the layout wraps at. The doc comment should now mention the cut. A test should lay out a single glyph wider than the frame and check that the reported width equals frameLimit. It should also check that ordinary wrapped text still reports its real, smaller width.